An HTTP/1.0 client that asks to keep its connection open never hears back that the server agreed, because responses mention the connection only when it is closing. Such a client then probably hangs up or waits oddly. Responses that leave the connection open for an HTTP/1.0 request should say "Connection: keep-alive", so the connection can be reused.

Right now response_bytes takes a bool closing and writes "Connection: close" when it is true and nothing otherwise. For HTTP/1.1 that is fine, since persistence is the default. An HTTP/1.0 client that sent keep-alive, though, needs the server to echo it back, or it treats the connection as one-shot. A second bool would allow the meaningless combination of closing and keep-alive together. So I am replacing the flag with a three-way ConnectionHeader: None, Close or KeepAlive. Close still takes priority in the caller, and KeepAlive applies only when the request is version 1.0 and the connection is not closing.

The reader has to record version_1_0 from the parser's major and minor numbers. Refusal pages always close, so they pass false for the version. The header comment should also say that a handler's own Connection header is dropped. That filtering probably lives in the header loop and still needs a check. Tests should cover four cases. A 1.0 request that keeps the connection open should get keep-alive. A 1.0 request that is not kept open should get close. A 1.1 request should get no Connection line. A 413 refusal should always send close.